When an IoThread is destroyed, clean-up that the last queued handlers hand on, and the completions of waits they cancel, do not run on the I/O thread. They run later on the thread doing the destruction. They should still run on the I/O thread, without waiting on sockets or timers that never finish.

Today the worker lambda just calls ctx.run(). The destructor posts a handler that calls ctx.stop() and then resets the guard. Handlers already queued run, but anything they post in turn is left behind once stop() takes effect. That includes a client's state being released, or the operation_aborted completion of a wait they cancelled. The old comment says that leftover work runs afterwards on the destroying thread. So the clean-up runs on a different thread from the rest of the client's life.

I'll have the thread call ctx.restart() and then ctx.poll() after run() returns. poll() runs only handlers that are ready, including ones those handlers post, and never blocks on outstanding socket or timer waits. That keeps the "abandon endless waits" behaviour. Blocking with run() again would hang on those waits, so it is the wrong choice here. Anything posted after poll() returns still falls to the exiting thread. The rest of the destructor needs a look to confirm it drains that. A test should queue a handler that posts a clean-up at destruction time, and check that the clean-up runs on the I/O thread's id.